If the program ends after a mail bundle from "inbound.bz2" has fully downloaded but before it is split and acknowledged, the next session throws that bundle away. The server reports nothing left to send, and the messages are never delivered. A resumed, already-complete bundle should be split and delivered.

Right now parseIncomingHeader treats a size of zero as "the server has no mail". It zeroes counters.serverNumberOfEmails and returns false. That is correct for a fresh check where the last bundle was already acknowledged with "qack". On a resume, though, the size is what remains to be sent. A bundle that arrived in full before the program stopped also leaves a zero remainder. In that case we have a nonzero counters.serverCheckPoint and a nonzero message count, and the complete inbound.bz2 is sitting on disk, so dropping it loses mail.

I keep the zero-size branch and make it tell the two cases apart. A positive checkpoint together with messages means resume-complete. For that, parseIncomingHeader returns true. Then didReadDownloadHeader skips the transfer setup and timeout, and goes straight to processInboundFile after the status line. A test should cover both cases: a resumed zero-remainder header leads to splitting, and a fresh zero-size header still reports no mail.